The AVI writer runs its periodic fdatasync, at most once a second, on the caller's thread, and that caller is the capture timer. When the disk is slow, the sync stalls frame capture for however long the disk takes, and frames are probably dropped or delayed. The flush should stop holding up capture, and it should be possible to turn this behaviour off through the writer's limits. Flush failures still have to be reported once per recording. Closing a recording must still leave its data on disk.

Today flush_if_due checks limits_.flush_interval_ms and compares the elapsed time against last_flush_ms_. Once the interval has passed, it calls io_.fdatasync(fd_) inline and passes any errno to report_write_failure. That sync blocks the capture timer. My plan is to start the sync on a std::thread that captures fd_ by value. The thread stores errno in an atomic flush_error_ and clears flush_running_ when it finishes. While a flush is still running, a due flush is skipped and waits for a later frame. I prefer this to a persistent worker with a queue: it is much less machinery, and there is never more than one flush in flight. If creating the thread throws std::system_error, I fall back to the old inline sync.

The thread has to be joined somewhere. At the start of flush_if_due, if the flusher is joinable and no longer running, I join it and collect its error. A failure is reported there, and the function returns so it doesn't start another flush right away. avi_close must join before finish_segment and close, because the fd must not be closed under a running sync. It takes the flush error as its first error and keeps first-error-wins for the later steps. finish_quietly joins as well. The header needs to include <thread> and <atomic>, gain a flush_in_background field in AviLimits defaulting to true, and update its top comment. The destructor probably needs a look, to make sure it goes through one of these close paths so a joinable thread never gets destroyed.

Tests should cover several cases. With a fake io whose fdatasync blocks, a write must not wait on it. A second flush must not start while the first is running. A failure in the background sync must be reported once, at the next frame or at close. Close must join before closing the fd, and the inline path must still work when the option is off.